With quantify turned on, a batch iteration picks a random shape. Sometimes that shape is far larger than the generator can draw from in bounded time, and the train for that iteration then fails. The whole batch stops on an unlucky draw the user never picked. A shape that large should give a nearly regular train, and the batch should go on.

Today, when quantify is set, makeBatchTrain writes the text from quantifiedShapeText straight into the shape entry. It then calls generateTrain with ShapeSource::AsEntered. The random shape goes roughly as 1/u^2, so a very small u gives an enormous shape, on the order of 1e12. The generator can't handle that in bounded time, so generateTrain probably throws and the iteration is refused. Because the draw is random, the batch fails at an unpredictable iteration. I'll clamp the text before writing it. If the parsed value (StrToDouble with the entry's decimal separator) is above kMaxShape, I write FloatToStr(kMaxShape, sep) instead; otherwise the text goes through unchanged, so normal draws keep their exact wording. Clamping rather than redrawing keeps the random sequence intact for later draws. It is also honest: the CV at the cap is 1e-4 or less, so the train is regular to within a step anyway. The separator has to be read once and used for both the draw and the clamp.

The header comment on makeBatchTrain should say the shape is held at kMaxShape. A test should script a tiny first draw and check two things: the call doesn't throw, and the train isn't empty. It should also check the shape entry text in both the clamped case and a normal one.